The boards, cards and details areas hold raw pointers to one another. BoardsArea is handed the cards area, DetailsArea is built with a CardsArea pointer, and CardsArea is given DetailsArea. That makes each area hard to build, test or reason about alone. Each area should stand on its own, with cross-area effects set up in one place at the application level. Behaviour should not change.

Right now AppState constructs DetailsArea with m_cards, calls m_boards->setCards and m_cards->setDetails, and the areas reach into each other directly. DetailsArea calls m_cards->adjustCommentBadge after adding or deleting a comment and m_cards->setChecklistBadge from recomputeBadge. CardsArea::forgetCard calls m_details->release, and BoardsArea presumably drives CardsArea::releaseList the same way. Each area includes the others' headers for these calls and for what Positions.h now supplies. I want each area to announce what happened through a signal: a list released, a card released, a checklist badge changed, a comment count changed. AppState connects these to the receiving slots, and the pointers, setters and includes go away.

A direct connection keeps the calls synchronous, so the ordering stays as it is today. BoardsArea still needs its setCards removed and a listReleased signal, and that needs a look. I'm also adding a static AppState::instance() getter next to setInstance. Tests should check that deleting a comment still decrements the tile's comment badge, that checklist edits update the badge, and that releasing a card still releases its details. With the pointers gone, a DetailsArea can now also be tested without a CardsArea.